Each time a literal result element runs, WriteNamespaces rebuilds its namespace nodes. It walks the whole namespace map and applies the namespace-alias lookup to every URI, and it does this on every execution. Templates that fire many times therefore repeat the same work over and over. The namespace output has to stay exactly the same, and the repeated cost should go away.

Today CElement::WriteNamespaces calls GetNamespaceMap(), goes through every entry, and for each URI calls context.ApplyNamespaceAlias. It skips an entry when the lookup returns false. Otherwise it emits StartNamespace with the prefix, Characters with the aliased URI, and then EndNamespace. The result depends only on the element's namespace map and on the run's alias table, and neither of those changes between executions. So recomputing the list every time is wasted work.

My plan is to memoize the computed prefix/URI pairs in mutable members on CElement. The method is const, so the members have to be mutable. I also record two things: the current stylesheet element and the alias table pointer, taken from context.GetCurrentStylesheetElement() and context.GetNamespaceAliasTable(). If the cached element is null, or either key differs from what was recorded, I clear the cache and rebuild it. Using those two keys means a new run or a different alias table invalidates the cache on its own, so I don't need any explicit reset hook. I store the prefix as a Core::String copy so the cache owns its data. The emit loop then only replays the cached pairs.

The header needs the CResultNamespace struct and the three members. I still need to check that the context accessors return stable identities. A test should check that running an element repeatedly, and then under a different alias table, produces the same namespace nodes as the old code.